The numbers fuzz target has two weak checks. The 16.16 check expects 0 for any input whose magnitude is at least 32768, so exactly -32768, which is the lowest value a signed 16.16 number can hold, counts as out of range. The replaceAll check only tests that a second replacement changes nothing, and only under narrow conditions on the search and replacement texts. It can miss a wrong count of replacements. I want the range check to match the real 16.16 range and replaceAll to be checked for every non-empty search text.

Right now the oracle compares std::fabs(f) against 32768.0f. That treats -32768 the same as +32768. A signed 32-bit 16.16 value runs from -32768 up to just under +32768, so -32768 is probably a value stringToFixed can represent and return. Treating it as overflow is a false alarm in the fuzzer, not a bug in the converter. I will split the test into f >= 32768.0f or f < -32768.0f so the lower bound is included and the upper bound is excluded. For values inside the range the existing tolerance of one step plus a relative term stays as it is.

The replaceAll property applies only when neither the search nor the replacement contains the other, and it only checks that running replaceAll again leaves the text unchanged. An implementation that skips an occurrence, or rescans inserted text, could still pass. A stronger check that the fuzzer can verify on its own is the output length. I will count occurrences from left to right without overlaps, moving past each match by search.size(). The result must then have the original length plus count times the difference between the replacement and search lengths. Matching without overlaps matters: "aa" in "aaa" counts once, which is probably what replaceAll does. That still needs a look against its implementation. I add before I subtract, so the size_t arithmetic cannot underflow, because count times search.size() never exceeds text.size(). An empty search is skipped, since its count has no clear meaning. The check that replacing a text with itself changes nothing stays. The header comment needs updating to describe both properties.